Device names, serial-port user names and mounted volume names come straight from the machine. They can carry control or other unprintable characters. They reach the activity watch's live lines and alerts untouched. Everything the monitor shows about a device should be made displayable in one consistent way, at the point where the data enters, rather than piecemeal when printing.

In Monitor::watchActivity, the serial users of each path come straight from p_.machine.serialUsers(path). The volumes of each disk come straight from p_.machine.mountedVolumes(disk). Those raw strings are compared against serialUsers_ and mountedVolumes_ and then used in whatever the watch reports. So a program name or volume label with odd characters flows through as is. The USB scan and the self-test report have the same problem. The self-test cleans its strings with Reports::printable at print time, some where they are printed and others, like port.name and device.label(), inside listed() as it joins them.

I'll wrap each source call in displayed(...), from the engine's Displayed.h, so cleaning happens once at intake. The stored state and the comparisons then work on the same cleaned strings that get shown. An edge case: two raw names that clean to the same text will now compare equal. I accept that, because the user could not tell them apart anyway. Tests should feed unprintable serial users and volume names and check that the reported text is cleaned. They should also check that an unchanged name is not reported again on the next scan.